The existing benchmark carries its own copy of the process-running helpers: the code that forks a child with its output sent to a file and measures wall time, CPU time, peak memory and exit status, plus the exec wrapper and a file-size helper. A second benchmark is about to be added that measures the gather step of a sharded pipeline and needs exactly the same measurements. These helpers should be defined once and shared by both benchmarks, so the two cannot drift apart and their numbers stay directly comparable.

Right now this benchmark defines its own Measure struct holding wall seconds, CPU seconds, peak KiB and status. It also has measure(), which removes the previous output unless the path is /dev/null, calls sync, forks a child whose stdout is redirected to the output path, and reaps it with wait4 to read rusage. Beside those sit exec_argv, which builds an argv and calls execv, returning 127 if execv fails, and file_size, which returns -1 when stat fails. All of these live in the file's anonymous namespace, so no other source file can use them.

The new gather benchmark needs the same Measure fields, the same fork-and-time logic, exec_argv to run the cat tool and GNU cat, and file_size for output sizes. Copying the code a second time would let the two benchmarks quietly diverge. The clearest risk is that one keeps the unlink-then-sync step and the other does not, and then one pays for the previous run's output while the other doesn't. So I am moving these into a shared header, child_run.h, under a benchproc namespace. This file includes that header and pulls the four names into its anonymous namespace with using-declarations. That way the call sites here, and check(), which takes a const Measure reference, keep working without edits.

I am keeping the behaviour exactly as it is: the /dev/null exception, the sync before timing, _exit(127) when opening or dup2 fails, the 128 + signal status for killed children, and ru_maxrss as peak KiB. The header has to bring in its own includes for fork, wait4, rusage, stat, chrono and std::function, since this file's includes may now be partly unused. I should go through which includes here are still needed. In a header these functions must be inline, or the header must be included by only one source per binary. Each benchmark is probably its own executable, but inline is the safer choice.

There isn't much here a test can pin down beyond building both benchmarks. The results of this benchmark should match what it produced before, and a failing child should still make check() report a nonzero status.